The EMA and SMA step formulas are written out twice: once in the bar-by-bar evaluation and once in the whole-series recursive plan. Each copy has its own handling of EMA counts below 1. Both paths should run the same single definition of each step, so they cannot drift apart and give different results for the same formula.

Today EmaStep in the per-bar evaluator writes out (2X + (n-1)Y)/(n+1), falling back to 2X - Y when n is below 1. SmaStep writes out (mX + (n-m)Y)/n. RecursivePlan::Step repeats both. For the short EMA form it picks a separate kEmaShort kind in MakeRecursivePlan, where the per-bar path decides inside the step. The two paths agree only because someone typed the same arithmetic twice. I will put two small inline helpers in this shared header. The EMA one carries the n >= 1 branch, so both callers pass the truncated count and get the same choice.

With the branch inside the helper, kEmaShort is no longer needed. MakeRecursivePlan always sets kEma, and Step calls the helpers. A test should check that EMA with a count of 0 or a fraction below 1 gives 2X - Y on both paths, and that normal EMA and SMA values match bar by bar against the whole-series result.